The slot file is always created with mode 0666, filtered by the umask. A user who keeps the entry text file private at 0600 therefore gets a newly created slot file that others can read. A new slot file should take the same permission bits as the user's entry text file.

Right now the OpenFile constructor opens the slot file with O_RDWR | O_CREAT and a fixed 0666. So the bits a new file gets depend only on the umask, not on how the user has set up the folder. The text file writer has the same problem when it creates a file for the first time. The fix is to work out the mode from the files already in the folder. I look at the model names in order: the entry text file first, then the slot file. I take the bits of the first one that is a regular file and fall back to 0666 if none is. I put this in the shared text file code so both creators use one rule, and OpenFile just passes the result to OpenRegularFile.

The mode only matters when O_CREAT actually creates the file. An existing slot file keeps its own bits, and the umask still narrows the result. Putting the slot file in the model list means a text file deleted from outside comes back with its old bits.

The test creates the text file at 0600, sets the umask to 022, stores a slot, and checks that the slot file ends up at exactly 0600. The names in the model list must stay in step with the file-name constants, which static_asserts can check.